The station help says a /dev/serial/by-id name is the stable choice for a port. That is wrong for adapters that have no USB serial number, because their name does not stay with the fixture. Users need help text that says which port names stay with a fixture and that points them to tarvex-cli ports.

This header declares the short help fragments that the CLI commands reuse, such as StationWatchHelpText and ProgressJsonHelpText, with a comment block that lists each one. Today the station watch text recommends /dev/serial/by-id in passing. That advice only holds when the adapter reports a USB serial number. Without one, the name does not stay with the fixture, and the socket path under /dev/serial/by-path is what stays. I want this guidance as its own fragment, FixturePortHelpText. I will declare it here next to the others and add a matching entry to the header's list. The watch text then goes back to describing only what the station does, and the caveat about port names can live in one place.

A separate function is better than growing StationWatchHelpText. That way other commands that take a fixture's port can reuse the same wording without pulling in the station loop description. The station footer needs to join the two fragments, so its parenthesis and punctuation still read correctly. A test should check that the station help includes both /dev/serial/by-id and /dev/serial/by-path and mentions tarvex-cli ports.